The screenshot the app saves today shows only the editor area and leaves out the menu bar, so the picture does not match what the user sees on screen. A headless screenshot run also records its short-lived window frame, which then decides where the next normal start opens. And when a message box is already open, for example About, a second one such as the "screenshot saved, open it?" question vanishes instead of waiting its turn. Screenshots should show the whole window content, screenshot runs should leave the saved frame untouched, and boxes should appear one after another.

Right now the screenshot test expects an image of exactly 1100 by 640, the editor's own size, with the background colour in all four corners. So both `--screenshot` and the save-screenshot command capture only the editor surface. The menu bar packed above the content in the window's vertical box is missing, and a picture meant to show the app as it looks is cropped. I want the image to hold the menu bar on top and the editor's full area below it. I will keep a reference to that box in `MainWindow` so the capture can take the whole stack, and clear it in `OnDestroy` next to the other widget pointers.

The frame autosave is attached the same way whether or not a screenshot path is set. A screenshot run opens a window at the default centred size, takes its picture and quits, and on the way it writes its geometry into the user-defaults file. The next real start then opens wherever that throwaway window was. Leaving out the attach in screenshot mode would drop the restore as well. I would rather keep the restore, so the screenshot matches a real start, and make saving depend on a mode: keep saving normally, restore only when `mScreenshotPath` is set. I will also pass the defaults file to `Attach` explicitly, with its path, read and write, so the storage is plain to see.

The message boxes are the third part. The host allowed at most one box at a time and kept a single question pointer in the window. A box asked for while another was open was refused, and the Yes/No question after saving a screenshot is exactly that kind of box, since it often comes while About or an error is still up. Boxes asked for while one is open should wait in a queue and be shown in order. The queue needs a bound so a flood cannot grow without limit, and the check that drops a box identical to one already open or waiting stays. A question refused because the queue is full should be answered No, so its caller is never left hanging. With the queue in place, the single question pointer in the window is no longer needed.

There are edge cases. The screenshot's height is no longer fixed, because the menu bar's height depends on the theme. The session-size test can only require a height greater than 800, and the main test should bound the bar loosely instead of naming a number. The corner checks move to the rows below the bar, where the analyser view's black border now lies. The bar itself should be checked for being drawn at all, with mostly light pixels and some dark text, not left empty.

For the frame, the test should pin down two things. A screenshot run with no saved defaults creates no user-defaults file. A run over an existing file leaves it byte for byte as it was.

The fullest test drives a `MainWindow` inside the test process, with a capture that paints the editor's 300 by 200 area pure green. It opens About, then asks for a screenshot and for the manual while About is still up. About should remain the only box showing. After it is answered, the saved question appears, and after that the manual note. I can take the file path from the question's text, read the PNG, and check three things: it is 300 wide; its height less 200 equals `FrameHeight()`; and the editor's top-left and bottom-right corners are green while the top-right pixel, inside the bar, is not.